File dialogs opened with a help context show no Help button, and F1 does nothing in them, so users choosing a file cannot reach the matching help page. They should offer a Help button and answer F1 by opening help at that context. Tests also need a way to inspect the dialog without running it.

Today RunFileDialog builds a QFileDialog on the stack, sets accept mode, file mode, default suffix, overwrite prompt and size grip, and runs exec() right away. The spec's helpContext is never used, and nothing outside can reach the dialog before it blocks. I'll move the building into a function in the header that returns a std::unique_ptr<QFileDialog>, ready to show, and have RunFileDialog call it and then exec. That way a test can build the dialog and look for the button by its object name "HelpBtn" without a modal loop. Only QFileDialog needs a forward declaration, plus <memory>.

When helpContext is 0, nothing changes and the dialog may still be the desktop's. Otherwise I have to set DontUseNativeDialog, because the native dialog takes no extra buttons. Qt's own dialog has a QDialogButtonBox, which I find with findChild. If it is missing I skip the button, but the F1 QShortcut still works. The Help button must not be the default button, or Enter would open help instead of accepting. A test should check that the button exists only when a context is given, and that clicking it or pressing F1 calls ShowHelp with that context.